When fuzzing finds an input that breaks PGN file cutting, we can only replay it by rerunning the fuzzer. The check lives inside the fuzz target, including the reference line-by-line cutter and the rule that the first byte picks the read buffer size, and a failure aborts the process. I want saved fuzz inputs to run as ordinary unit tests that use exactly the same check and report a broken property as a test failure, not a crash. Fixed bugs should then stay fixed in normal test runs, and the fuzz target should become a thin wrapper.

Today the fuzz target does everything itself. It reads the first byte as a buffer size of `1 + data[0] % 64`. It writes the remaining bytes to a scratch file and builds the expected texts with `cut_by_lines`, which uses `split_lines` from the fuzz support code. The rules are: skip leading empty lines, strip a byte-order mark only from the first game, track brace comments, and stop at the second empty line outside a comment. It then walks `PgnFile` and compares each text, checks that the end stays the end, and checks that rewinding gives the first game again. Every check goes through `require`, which prints and calls `std::abort`. Nothing outside libFuzzer can call any of this, and a gtest run could not survive a violation.

I'll move the whole property, cutter and buffer-size byte included, into a shared `check_pgn_file(bytes, path)` behind a header the regression tests can also include. Violations will throw a `PropertyViolated` exception instead of aborting. In the fuzz target, `run_check` catches that exception, prints "property violated: …" and aborts, so libFuzzer still saves the crash. In gtest, `EXPECT_NO_THROW` turns it into a failure that names the file. I prefer this to copying the cutter into the test, because two copies of the reference rules would drift apart.

An edge case comes with this. The target currently returns early on an empty input. Now it will hand the raw bytes straight over, so the shared check has to deal with size zero and take the first byte as the buffer size itself. It also has to keep reading that byte the same way, or saved inputs would replay as different cases. The scratch path becomes a function-local static, built once from `scratch_directory()`. The tests will pass their own temporary file instead.

Elsewhere, `split_lines` and `require` leave the fuzz support code, which keeps only what fuzzing alone needs plus `run_check`. `as_text` disappears from that header while this target still uses it, so it probably moves into the shared check support that the header now includes; that still needs a look. A new regression test will iterate over saved inputs per target folder, sorted for a stable order, and expect no throw. It should do the same for the game-reading target. An empty or missing folder just means there is nothing to run.